The helpers that lay out the work array, such as all_entries, first_lattice_entry, first_sfac_record and first_atom_record, quietly fall back to the global run_state when no state is passed in. That hides which run state a caller depends on, and it makes it easy to read the wrong one. Every caller should name the run state it uses. The layout helpers should no longer pick up the global state implicitly.

Today the range and offset helpers take a `const RunState&` that defaults to `run_state`. In this file, entry_starts, the MoleculeListing constructor and the code that fills in a generated entry all call all_entries(A) or first_lattice_entry() with no state, so they rely on that hidden default. The geometry, site-symmetry and test-fixture code does the same in many places. I want to drop the default arguments on first_peak_entry, atom_entries, peak_entries, all_entries and entry_number, and presumably on the first_lattice_entry and first_*_record family too, so the compiler points at every caller that leans on the global.

The class already reads run_state.restr_end directly in its initialiser list. So for now the least disruptive fix is to pass `run_state` explicitly at each call site here. Behaviour stays identical. Threading a RunState member through MoleculeListing would be cleaner, but that is a larger refactor and can come later. All other callers, tests included, have to be updated in the same step or the build breaks. There is no new behaviour, so no new test is needed. The existing molecule-listing and fixture tests should still pass once their call sites are updated, which confirms the explicit argument matches the old default.